Extracting entries from an archive is slower than it should be because every chunk of compressed data goes through the zip library's own read path, in small buffered steps through its file callbacks. That applies both to streamed inflating or copying and to the path that inflates a whole entry in one go. Reading an entry's compressed bytes should be faster. Results must not change: the same output, the same CRC checking, and the same "damaged" messages when an entry is cut short or cannot be read. Archives that cannot be opened should still fail cleanly.

Today `Inflate`, `CopyStored` and `ReadWhole` all pull compressed bytes with `unzReadCurrentFile`. The comment in `CopyEntryData` says these are raw reads, so minizip gives no CRC verdict and `Output` checks the CRC itself. Minizip then only adds overhead: it reads through its internal buffer and the file-function callbacks and hands bytes back in pieces, even when `ReadWhole` asks for up to `INT_MAX` at once. The bytes are just the entry's compressed stream, which starts at a known offset and has a length the headers declare. I can read them straight from the archive file, probably with much less overhead per call.

My plan is a small reader over a second `FILE*` on the same archive. It asks minizip for `unzGetCurrentFileZStreamPos64`, seeks there with `platform::SeekFile64`, and then `fread`s at most the declared compressed size. Its `Read` keeps the contract of `unzReadCurrentFile` that the callers already rely on: a count of bytes, 0 at the end, and -1 on failure. That way `Inflate`, `CopyStored` and `ReadWhole` only change their parameter type and their read call, and their error messages stay as they are. I still let minizip parse the headers and open the current file, because it knows where the stream begins. `CopyEntryData` still calls `unzCloseCurrentFile` afterwards.

I considered routing the reads through minizip's filefunc handle, but that stream belongs to minizip and its position is its own business. A separate handle that the reader owns avoids any fight over the seek position. The reader now has to open that handle alongside `unzOpen2_64` and store it in `EntryScratch` as `archive`. If the open fails, it drops `zip` too, so the reader fails the same way as when the archive itself cannot be opened. `EntryScratch` needs the new member, and `platform/FileExtra.h` must provide `SeekFile64`. Its 64-bit seek matters for entries past 4 GB.

Edge cases. A stream position of 0 means there is no open current file, so I treat it as unreadable, the same as a null archive or a failed seek. A short `fread` means the archive is truncated: it returns -1 and latches the failure, and later calls do not start returning 0 and pass for a clean end. I cap each request by the remaining size, the caller's size and `INT_MAX`, so the result fits in an `int`. An `ask` of 0 gives 0, which is how both the stored copy and the inflater reach their end. Capping at the declared compressed size keeps the check "data after the end of an entry's stream" working exactly as it does now. In `InflateWhole` the reader is built before checking the decompressor. That is harmless, since constructing it only seeks.

One thing still needs a look. Each entry builds its own reader and seeks afresh, so I must make sure that nothing else moves the `FILE*` between construction and the reads. I also need to check that `noStream` entries still behave the same through `CopyStored`.

Tests should show that stored and deflated entries extract byte for byte as before, through both the streaming path and the whole-entry path. They should cover several entries in a row from one reader, and an entry whose data starts beyond 4 GB if a fixture allows it. A truncated archive should still report "an entry's data cannot be read". A corrupted CRC should still be rejected by `Output`. Trailing bytes inside the declared compressed size should still report data after the end of the stream.